The editor's panel descriptions name bitmaps and cursors only by numeric resource id, and nothing checks that those pictures actually exist in the built program or have the sizes the layouts assume. A missing or resized bitmap only shows up as a broken panel at run time. Add tests that open the built editor program's resources and confirm every picture a built panel names is present at the expected size. They should also confirm that, once the application's shared brushes and bitmaps are loaded, the built descriptions use those shared objects rather than making their own.

Today the builder tests check the shape of the trees that the build functions produce: ids, children, and whether copies leak. They never touch real resources. A button's `m_imageBitmap` is just an id. Backgrounds, grid brushes and swatches also refer to ids that the application turns into brushes or bitmaps. If someone edits the resource script and drops a picture, or redraws it at another size, the tests stay green and the panel is wrong. I want the tests to read the pictures from the real program.

I will load the editor executable that sits beside the tests with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`. The other route would be to compile the resource script into the test binary. That duplicates the script and could drift from what ships. Loading as a data file runs none of the program's code, and it uses the same resources the user gets. I find the program by taking the test executable's path and stripping two trailing components, which assumes the tests build one level below the program's output folder. An empty or truncated `GetModuleFileNameA` result gives null. When the program is not there, the fixture calls `GTEST_SKIP` instead of failing. That way a tests-only build still works.

For sizes, I build the edit image panel and walk the whole tree with a stack. I collect every `CXButtonItem` that has a bitmap, and I assert the exact count so a new or lost button is noticed. The expected size comes from two places. Brush-tip bitmaps are keyed by id and their side length matches the tip size. All other buttons are keyed by their `m_childId` ranges: one pair of ids is 35 by 23, a block is 80 by 5, a larger block is 14 by 13, two single ids have their own sizes, and everything else is 16 by 16. The background pictures that are not buttons get an explicit id-to-size table, and the two cursors only have to load. Bitmaps and cursors are deleted or destroyed right away so the test holds nothing.

The second test covers sharing. I construct a `CEditorApp`, check it is what `GetEditorApp` returns, point `m_resourceModule` at the loaded program and call `LoadSharedResources`. First I assert that each needed shared brush and bitmap is non-null, so a later mismatch does not just mean nothing loaded. Then I build the panel and check some spots against `GetSharedBrush` or `GetSharedBitmap`: the draw-tools swatch, the pick-brush swatch, the two screen backgrounds, the image container background and its grid brush. I also check one color swatch built on its own with kind 2.

Ordering matters at the end. The built items live in an inner block so they are destroyed before `FreeSharedResources`. If they only borrow the shared objects, their destructors must not free them, and they must be gone before the application frees them. Afterwards I set `m_resourceModule` back to the process's own module so later tests see the usual state. Whether `LoadSharedResources` reads from `m_resourceModule`, and whether `FreeSharedResources` exists with the behavior I assume, still needs a look in the application code. The test relies on both.

What the tests should pin down is that every id the builders use resolves in the shipped program, at the sizes the layout arithmetic expects. They should also pin down that the built descriptions reuse the application's shared brushes and bitmaps by identity, not just by equal content.